Parsing a UTF-8 file makes a full copy of its bytes just to scan them, and the line list grows one reallocation at a time. Large files therefore use about twice their size in memory while loading. UTF-8 files should be parsed without the extra copy, and line storage should be sized up front.

Right now `parse` builds `const std::string text` as either `decodeAnsi(bytes)` or a plain copy of `bytes`, and only then moves `bytes` into `file.bytes`. In the UTF-8 case that copy holds the same content the file already keeps, so we carry the buffer twice for nothing. I'll keep a decoded string only when `codePage` is set and otherwise leave it empty. `text` becomes a `std::string_view` over either `decoded` or `file.bytes`. The view over `file.bytes` has to be taken after the move, never over `bytes`, or it points into a moved-from string.

Both `decoded` and `file.bytes` last for the whole function, so the view stays valid. Counting '\n' in `text` plus one gives the reserve for `file.lines`, which covers a final line with no trailing newline. The loop body probably uses `text` in ways a string_view accepts, such as `substr` and `find`, but I still need to check it for anything that needs `std::string`. I also need `<algorithm>` for `std::count`. Tests should check that UTF-8 and code-page inputs give the same lines as before, including an empty file and one with no trailing newline.